The message-box helpers can only ask yes/no questions. The new logbook set-up and switching flow needs boxes that offer several named choices in a fixed order, for example "set up now" or "quit". It also needs to know which choice was made. Escape and the close box should mean the last, most cautious choice. Tests must be able to answer these boxes without showing them.

Today the header offers show() for plain notices and ask() for a Ja/Nein question, where closing the box otherwise means "Nein". Both hand the box to a test hook when one is set. The first-start and logbook-switch flows need boxes with several labelled choices, so I am adding an ask() overload. It takes an icon and a QStringList of button labels and returns the index of the pressed button. I am not building another fixed-button helper per dialog, because one general function serves every caller. Callers pass labels in order, and the index maps back to them.

Edge cases matter here. The last button doubles as the Escape and close-box answer, so callers should put the safe choice last. When a hook answers nothing, clickedButton() matches none of the added buttons and the result is -1. I will add the QStringList include and reword the hook comment so it speaks of ask(). Tests should pin down that the index follows the label order, that the last button is the escape button, and that a silent hook yields -1.